The dashboard can't tell which git branch a project folder is on or whether it has uncommitted changes. Users want the host to report a folder's branch, whether HEAD is detached, and how many files have changed. Folders outside a git work tree should answer null rather than fail.

The host's command table in Commands::dispatch can list folders and read files, but it has no way to ask about a folder's git state. Finding that out runs git or reads the repository, which can be slow, so it belongs with the other slow reads. Like list_folder, it should answer from a worker through answer_from_worker rather than on the main loop. I plan to call a runner-level git_state(folder). When it returns nothing, meaning the folder is not a work tree, I answer json null. Otherwise I answer with branch, detached and changed. Branch names are bytes, so I pass them through text::utf8_lossy as the folder listing does. changed is optional in the result, so I map a missing count to null and do not drop the key.

The path comes from a.string("path"), so a missing path is refused with its key named, and the bad-arguments test should gain that case. Tests should check three things. git_state answers from a worker and not on the main loop. It returns null for a home directory that is not a repository. After git init -b feature/login and one untracked file, it returns the branch, detached false and changed 1. The header comment listing what runs on workers needs the git state added.